Today the main window always opens at a fixed share of the screen, wherever the system puts it. It forgets where the user last left it and at what size. The window should reopen at the place and size it had when it was last closed, and come back maximized if it was closed maximized. A saved place that no connected screen shows any more, or a saved value that cannot be read, must not be used. In that case the window opens as it does now. The status bar also needs checking: "Ready" should stand alone, with the busy animation shown only while a call is running.

Right now the constructor of ZBMainWindow calls resize(initialSize()), and that is all. The size is a share of the available screen area, never smaller than the pages ask for and never larger than the area. Nothing is written when the window closes, and nothing is read when it opens, so the user's placement is lost every time. I want to read a kept placement just after the initial resize and write one in closeEvent. A small reader/writer pair for the settings file will hold a geometry and a maximized flag.

On restore I walk QGuiApplication::screens() and accept the kept rectangle only if it meets a screen's available area by at least MIN_VISIBLE_PIXELS in both directions. I also require that its top is not above that area's top, so the title bar can be reached. The size is raised to minimumSizeHint() and capped at that screen's area, and only then do I move the window. If no screen qualifies, the window keeps the initial size. On close I save normalGeometry() when the window is maximized, so restoring does not put back a rectangle that fills the screen, and pos()/size() otherwise. I only save when the window is visible, so closing a window that was never shown does not overwrite good data.

I also considered saveGeometry()/restoreGeometry(). They would handle much of this, but the stored value is an opaque blob. A plain "x,y,w,h" entry is easy to test, and a damaged value can be thrown away with a clear rule. That is why I keep a readable format and do my own screen check.

Edge cases: a screen that has since been unplugged (a far-off point like 9000,9000), a value that is not a number (a "wide" field), and an empty settings file. In all three the window should open exactly as it does without saved data. The test compares the window size against the size a fresh window gets from an empty file. It does not compare against initialSize() directly, so it does not depend on how that is computed. For these bad values the window must still overlap the available area.

The test for this has to turn off quit-on-last-window-closed, because it really closes the window, and it has to restore that setting at the end. It chooses a size slightly above the minimum hint and a place a third of the way into the area. It waits until the window manager has applied both, closes the window, and checks that the settings file has a windowgeometry entry. It then destroys the instance, reopens, and expects the same position and size.

Another change lands at the same time: a background watch that polls the server so open pages stay current. It would add calls this fixture counts, so the fixture's constructor sets a day-long follow interval. Separately, I give the busy label an object name so a test can find it. The test checks that the label is hidden and the status reads "Ready" at rest, that it is visible with "Processing..." between start and stop of the processing indicator, and that it is hidden again after stop.